The skin manager loses or garbles work when user handlers act during its own actions. If an OnSkinChanged handler turns the skin back on right after it was switched off, that request is ignored: the windows stay unskinned. And if an OnAfterSkinForm handler opens new windows while a refresh re-applies the skin to the existing forms, the manager's walk over its form skins can break. Wanted: an action posted from a handler is carried out, a refresh re-applies the skin to each form it began with exactly once, and windows opened meanwhile end up skinned. Tests should pin both down.

Two reentrancy cases in the manager need fixing and pinning. In the first, OnSkinChanged fires at the end of an action. The handler calls SetActive(true) after an off. The behaviour points to the manager clearing its pending action after the running one finishes. That would overwrite whatever the handler posted in between, so the follow-up is lost. I still need to confirm this in the manager's action handling. If it holds, the fix is to take the pending action out before running it, not to reset it afterwards. A post from inside the handler then stays queued and runs on the next tick.

In the second case, the manager is walking its list of form skins. The walk re-applies each skin and fires OnAfterSkinForm after each one. A handler that creates and activates windows makes the manager add new form skins to that same list while it is walking it. If the walk holds iterators or references into a growing container, the storage can move under it. Then forms get skipped, visited twice, or worse. I plan to walk a copy of the forms present when the walk starts, or to walk by index up to the starting count. The second option leaves additions made during the walk to be skinned by the ordinary new-window path, not by the walk.

The obvious alternative is to reserve space in the container, or to block window creation during the walk. That hides the problem without fixing it, and handlers must stay free to open windows. Snapshotting is simple. Its edge case is a form that is destroyed during the walk. The walk has to check that each entry is still alive before it touches it. Whether the manager already guards against destruction needs a look.

The first test uses only the test fixture. It activates with a delay of 250 and waits for a form to be skinned. It then installs an OnSkinChanged handler that turns the skin back on at the first change, and switches it off. Unskinning should happen within 1000. The form should be skinned again within 1500, and the change count should be exactly 2.

The second test makes three forms, each skinned. It installs an OnAfterSkinForm handler that counts re-applications per window. On its first call the handler creates four more forms, enough that the list has to grow. It then posts kActionRefresh. After the handler has run and another 300 of pumping, each of the three original forms must show exactly one re-application, and every window made meanwhile must be skinned. Both tests clear their handlers at the end so that later tests are not affected. The test file needs <map> for the per-window counts.